Support engineers need a way to inspect the update state on an appliance without changing it. Today the boot-partition lock can only be waited on indefinitely, and checksum verification leaves its results in a temporary file. A status reader must neither hang while an update runs nor leave anything behind.

Today `KELOBootLock` waits on the semaphore with no limit. If an update holds the lock, a status tool reading the boot partitions would block until the update finishes. I want a bounded variant that takes the lock exactly as `KELOBootLock` does, including the install-flag increment when boot partitions are present, but gives up after a given number of seconds. It returns 1 if it took the lock and 0 if not. I am keeping `KELOBootLock` blocking because its callers are installers that really must wait. `SemOp` gets an optional timeout through `semtimedop`. A timeout (`EAGAIN`) is an expected outcome, so it must not be logged as a semop failure.

`KELOChecksumListVerify` keeps the checksum program's answers in `KELO_CHECKSUM_TMP`. A read-only reader must not leave that file behind, so I am adding a variant that verifies the same way but keeps the answers in memory.

Tests should pin down three things. First, with the lock held elsewhere, the bounded lock returns 0 after the timeout and logs no error. Second, the quiet verify gives the same verdicts as the normal one and leaves `KELO_CHECKSUM_TMP` untouched. Third, the simulator's mount logging shows where the status tool mounts things.